The compile-time unrolled butterfly kernels are not being fully inlined. The lambdas passed to static_for in composite_radix, the odd-radix butterflies, and static_for itself are meant to dissolve into straight-line code. Instead, the unrolled bodies can stay as real function calls, which costs performance in the hottest FFT paths. Every unrolled lambda body, including the one inside static_for, should be forced inline so each stage compiles to flat code. The existing formatting drift in these headers should be cleaned up at the same time.

Right now composite_radix in the two-factor kernel, the odd-radix butterfly, and static_for all write [[gnu::always_inline]] after the lambda's parameter list. In that position the attribute appertains to the lambda's type, not to its call operator, so the compiler ignores it. Each static_for step, and each of the nested gather, twiddle-rotate and scatter lambdas, can therefore remain an out-of-line call. That defeats the point of unrolling through integral_constant indices. static_for itself is already marked always_inline at function level, but its inner integer_sequence lambda has the same problem.

The fix is to use GNU __attribute__((always_inline)) in that same spot, because the old-style attribute there binds to the operator. I'll wrap it in a macro, QTX_INLINE_LAMBDA, defined in the butterfly common header next to static_for, with a comment explaining why the bracketed form fails. Then every lambda site switches over to the macro. The alternative is moving [[gnu::always_inline]] before the parameter list, which is only allowed from C++23. Relying on the optimizer heuristics is not enough for deep nests like composite_radix's double static_for.

Every file that uses these lambdas needs the macro. That includes the odd-radix file, and probably the new stage_layout code, which should be checked. The reformatting, meaning the switch cases on separate lines and the rewrapped loops, is purely cosmetic; the trailing call in static_for becomes its own line. No arithmetic changes, so the existing FFT correctness tests should still pass unchanged. What is worth pinning down is codegen: no calls to lambda operators remaining in the kernel objects, checked for example by inspecting symbols or disassembly.